The SOAP dispatcher's management guard resolves the endpoint's body ProgID through the registry on every request. It does this whenever the name is not one of the two known management names. That puts a registry read on the hot path of ordinary calls. The guard must still refuse remote, non-digest-guarded calls to any endpoint whose body class is the management class, under any registered name. The lookup just has to come from what the server already resolves for the endpoint. While here, the scattered hand-built text and byte SAFEARRAY code around request setup should move to the shared helpers.

Today `IsManagementEndpoint` compares the body ProgID, ignoring case, against `kBraskelMgrProgId` and `kBraskelMgrVersionedProgId`. If neither matches, it calls `CLSIDFromProgID` and compares the result with `CLSID_braskelmgr2`. `Refuse` runs this for every non-loopback request that is not digest-guarded, so most remote traffic hits the registry before dispatch. `IsDigestGuarded` also widens the two Jorvex names again for every header ProgID on every request. Neither cost is needed.

The dispatcher already keeps `classes_`, a per-endpoint table of resolved classes keyed by request URI. My plan is to ask that table whether the endpoint's body class is `CLSID_braskelmgr2`. I prefer that to caching `CLSIDFromProgID` results in a second map, which would duplicate resolution the server already does and could drift from it. Using the table means the check becomes a member of `SoapDispatcher`, so it needs a declaration in the header. I still need to confirm that `classes_.Get` never returns null and that the resolved entry offers a body-class comparison such as `BodyClassIs`. The cheap paths stay in front. An empty ProgID is rejected at once, as it is today. A case-insensitive match on either management name returns true without touching the table. I'll put the name pair in a small static holder with a match method and use the same shape for the Jorvex names, so both are widened once.

Request setup has its own SafeArray deleter, a `RolesArray` builder and a `Borrowed` VARIANT wrapper. Other files build the same VT_ARRAY|VT_VARIANT of BSTRs by hand. I'll add one shared text-vector maker next to `GetTextVector` and route the roles, the management object's header and role lists, and the config text lists through it. The fill loops that stay manual will hold their array in a shared owning pointer. The new maker checks that each element really became a VT_BSTR, which the old `RolesArray` did not. It also refuses a count that does not fit a ULONG. If the roles array cannot be made, the variant stays empty. That matches the old outcome of lending a null array, which produced VT_EMPTY.

For DIME, `LoadDimeRequest` currently hands back a raw SAFEARRAY that this file owns and lends to `SetBuffer`. I'll have it fill `r.dime_envelope` alone, so ownership sits in one place, and set the message buffer through `SetMessageBuffer`, like the plain body. That helper needs to report its outcome as more than a bool, so non-DIME posts can fail unless the buffer was actually taken. Today the DIME branch always calls `SetBuffer`. After this, a DIME request with no records leaves the message without a buffer. When the message refuses a DIME envelope, the result is ignored, because the parse that follows reports the error. On the DIME reading side, option bytes and the envelope array will go through the shared byte-array maker.

Callers of `LoadDimeRequest` and `SetMessageBuffer` elsewhere need updating for the new signatures. The header for `SoapDispatcher` needs the new member.

Tests should cover several guard cases. A remote call to an endpoint whose body ProgID is a third alias of `CLSID_braskelmgr2` is refused. Either known name in any letter case is refused. The same endpoints from loopback, or with a Jorvex header processor, are let through. An empty body ProgID is never refused. On the request side, roles arrive as a VT_ARRAY|VT_VARIANT of BSTRs. A DIME request with zero records still deserializes without a buffer. A plain POST whose body the message does not take fails initialization.